TPixelStore exposes its layout fields, row buffer and stride as public members. Any caller can change the size, bit count or stride so that they no longer match the rows, or resize the buffer directly. The store should keep its rows consistent with its layout. Callers such as the pixel comparison in this file need to keep compiling and behaving the same.

SamePixels compares two bitmaps by reaching into their stores' public fields. It checks width, height, bitCount and palette, then bits.size(), then memcmps bits.data(). That only works while TPixelStore is a struct deriving from TPixelLayout with public bits and stride. Since the store is becoming a class that hides its layout and rows, this comparison has to go through read-only accessors: Width(), Height(), BitCount(), Palette(), ByteSize(), HasPixels() and Data().

There is one subtle point. ByteSize() is stride times height, not the buffer length. A PNG decoder can temporarily grow the block behind the rows, so these two numbers can differ. For a finished store they should agree, which probably makes comparing ByteSize() equivalent to the old size check. The empty case still skips memcmp when there are no pixels. A test should pin down that equal images compare equal, that a palette difference does not, and that two empty images match.